The TAP 14 stream checker, and the tests around the LAVA name mapping and LAVA signal output, all rely on the C++ `<regex>` library. We want to stop depending on it here. It is heavy, slow to compile and run, and in common implementations it backtracks recursively, so it can exhaust the stack on long lines.

What the checker accepts and rejects must not change. That covers plan lines with or without a trailing comment, test points with or without a number, escaped `#` in descriptions, and SKIP/TODO directives. The tests must keep asserting exactly what they assert today.

Right now `check_tap14` holds two function-static `std::regex` objects. One is `plan` for "1..N" with an optional " #" comment. The other is `point` for "ok"/"not ok" lines, with an optional number, an optional " -", a description with no unescaped '#', and an optional SKIP/TODO directive. They are applied with `std::regex_match`, which requires the whole line to match. Only capture 1 of the plan and capture 3 of the point, the test number, are read. I want the same grammar on top of POSIX `regcomp`/`regexec` instead.

ECMAScript syntax does not carry over to ERE as is. `\d` becomes `[0-9]` and `\S` becomes `[^[:space:]]`. The non-capturing `(?:...)` does not exist in ERE, so it becomes an ordinary group. That adds a group after group 5, but it leaves group 3 where it is. Inside a bracket expression a backslash is literal in ERE, so the class must be written `[^#\]`, while the escape alternative outside the brackets stays `\\.`.

`regexec` searches rather than matches, so I anchor both expressions with `^...$`. I also require that group 0 starts at 0 and ends at `line.size()`. The end check matters because `c_str()` stops at an embedded NUL. Without it, a line that only matches up to the NUL would be accepted.

A small RAII wrapper owns the `regex_t`. It cannot be copied, it frees in its destructor, and it aborts if compilation fails. Those expressions are fixed in this file, so a failure there is a programming error, not bad input. The wrapper also returns "" for a group that took no part. Group 3 is `[0-9]+`, so when it does participate it is never empty, and `!given.empty()` is exactly the old `m[3].matched`. The point pattern has ten groups plus group 0. A 10-slot `regmatch_t` array leaves the last one uncaptured, which is fine because nothing reads it. The patterns are now compiled on each call instead of once. That is acceptable for a checker that runs once per stream.

The tests drop `<regex>` too. The LAVA name check becomes a non-empty string plus `find_first_not_of` over the allowed characters. The signal check becomes a small scanner that returns the kind, the words and the position of the signal, so the newline-before assertion keeps working; it now also guards against position 0. TAP tests should pin down a few cases. A description with `\#` counts as one point. An out-of-order number is reported with the "was due" message. A plan with a comment is accepted, and a second plan is rejected. A very long line is handled.